The emulated unit has no way to act out two things a real device does. First, a device can change several fields of one struct element at once, such as an element of "mixerState" or "singlePotData". Today each field written on the unit can notify the host separately, so the host may read the element half-changed. Such a change should land whole, followed by a single notification. Second, a sample rate changed on the device's side, from its front panel or another program, should be kept by the unit and reach the device delegate's `sampleRateChanged`. Tests need both behaviours.

Right now `UnitFace` installs its handler straight on the emulator with `unit.emulator().setNotificationHandler`. The emulator's bits therefore go to the delegate's `userDcpReceived` as soon as they are raised, and the unit has no place to stand between them. If I write several fields of one element in a loop, each write that raises bits probably reaches the host on its own. The host could then read the element while only some of the fields hold their new values. Nothing on the unit's side reports a rate change either: the face keeps the rate in the emulator's state, and no path leads to `sampleRateChanged`.

So the unit has to own where its notifications go. I'll give it a small shared `Reports` object. It holds a mutex, the notification handler, a sample-rate handler, a hold count and the bits gathered during a hold. The emulator's handler captures the shared pointer and calls `raise`. The handler may run on any thread, so shared ownership keeps the object alive for whoever is inside it. The unit's destructor also clears the emulator's handler. `raise` either ORs the bits into `heldBits` while `holds > 0`, or copies the handler and calls it once the lock is released. The handler takes the face's own link mutex, and I don't want two locks nested across that boundary.

For `setFields` I considered holding one mutex for the whole loop. That would block the emulator's notifier on other threads and tie the unit's lock to the face's lock, so I'm using a counter instead. `setFields` increments `holds` and writes every field through `space->setField`. It then decrements the count and, if that brings it to zero, takes the gathered bits with `std::exchange`. Those bits are raised once, after the lock is dropped. If a field write throws, the hold still has to be released before rethrowing; otherwise every later notification would stay gathered forever. Bits raised by another thread during a hold get folded into the same single report, which seems right, since they arrive after the change began anyway. If no bits were gathered, nothing is raised.

`changeSampleRate` writes `state.sampleRate` through `firmware->withState`. It then copies the sample-rate handler under the mutex and calls it outside the lock, on the caller's thread. The header should say so, and should warn that the notification handler must not call back into the unit.

The face then changes to match. It sets both handlers through the unit's new setters: the existing notification lambda, plus a sample-rate lambda that locks the link and calls `sampleRateChanged` if the face and its delegate are still there. Its destructor clears both handlers after nulling `link->face`, so the existing promise still holds: a notification in flight reaches the delegate before the destructor returns, or never. The face's doc comment needs to say it takes both handlers, and that a rate the host sets is only kept.

Tests should pin down several behaviours. A `setFields` over two or more fields must produce exactly one `userDcpReceived` carrying the OR of the bits, and every field must already read back its new value when that call arrives. `changeSampleRate` must update the stored rate and call `sampleRateChanged` once. A `setFields` that throws partway must still let a later plain `set` notify. After the face is destroyed, neither kind of change may reach the delegate.